When an accepted entry's typed text cannot be saved to the typing history, the user is never told. If the disk has no room, the text is lost without any notice. The user should hear about a full disk, but only once when a form accepts several entries at once, not once per field.

Today rememberEntry builds the program folder's history and calls remember for one text, discarding the result. AutoCompleteEntries::rememberAll calls it once per entry, so each entry builds a fresh history object. If a full disk were reported through that path, the user would get one message box per field. I want one notice for the whole batch. So I am adding rememberEntries, which takes a list of (control, text) pairs and works through one history object. rememberEntry becomes a one-element call to it. The header comment also has to change: a history that cannot be written is still left as it was, but a disk with no room is now told to the user.

The history's callback becomes tellTheUser, so it covers more than moving an unreadable file aside. Whether a full disk is reported only once probably depends on how the history handles repeated failures inside one object, and that still needs a look. A test should mount a small disk, fill it, accept a form with several entries and expect exactly one message. After makeRoom, saving should work again with no message.